Several signatures and calls in the category and location forms code run past the project's line-length limit, so they fail the formatting check and are hard to read in diffs. They should be wrapped the way the formatter expects, with one parameter per line, and no change in behaviour.

In the select-category dialog source, the constructor definition SelectCategoryDialog(FormsContext context, const QString &typed, QWidget *parent) sits on a single long line. The static select definition does the same. The formatter's current settings want over-long parameter lists broken with one argument per line, aligned under the opening parenthesis. The header and the other form dialogs and windows need the same treatment, and so does the code that registers the procedures. I am reformatting only. Nothing in the constructor initialiser list, the exact-or-locate row selection, or the exec check in select changes.

I could reflow by hand, but running the formatter across the whole set keeps everything consistent. It also keeps the check quiet afterwards. In the header, the formatter leaves the constructor declaration on one line, which probably means it fits the limit. The definition in the source still wraps, though, so I accept the difference. No test is needed beyond the build and the existing tests passing unchanged.